Test hosts are preloaded by the absolute path of tidfreeze.so (and early_caller.so). If that path does not resolve for the child, the dynamic loader only warns and skips the preload. The host then runs without the library, and a stop request stops the whole test. The failure looks like a hang instead of a clear message. Preloading should be robust, and its absence should be reported plainly.

Right now the ForeignSignal tests, and the others that spawn TIDFREEZE_HOST, set LD_PRELOAD to the TIDFREEZE_SO path macro. The early-call test builds a two-entry list by pasting TIDFREEZE_SO and EARLY_CALLER_SO together. A bad or mismatched path is ignored by the loader with only a warning. I want to preload by bare soname, "tidfreeze.so" or "tidfreeze.so early_caller.so", and pass LD_LIBRARY_PATH set to a LIBRARY_PATH macro so the loader finds them. The bare name is also exactly what a dlopen with RTLD_NOLOAD can look for. That lets me add a test::tidfreeze_loaded() helper next to the other test utilities. The build probably needs to define LIBRARY_PATH; that still needs a look.

That helper is then used in two places. The host's main prints "FAILED: tidfreeze.so is not preloaded" and returns 2. The in-process fixture's SetUp asserts it before starting workers. The diagnostics test still expects the child to die by the sent signal, so in that test a missing library should show up as a wrong signal or exit, not a stopped run. I have to update every run call site consistently, including run_host.